The NPCE window reads the chip only once and saves whatever comes back. A flaky link or an unsteady chip can leave a bad dump that looks fine. The KB901X window is getting a "Read twice and compare" option, and NPCE should offer the same. When it is on, the chip is read twice and the file is written only if both reads match. If they differ, the user should see where and by how many bytes, and no file should be left behind. The option is off by default, and it must not change while a read is running.

Right now TNPCE_FORM::NPCE_READClick just calls operations_.NPCE_READClick(), so the form has no way to ask for a second pass. The compare-and-save logic belongs in the operations layer, as it does on the KB90 side, where Kb90Operations has setReadTwice and an atomic that the worker reads when a read starts. My plan is to add a QCheckBox called ReadTwice with the label "Read twice and compare", unchecked, placed in the button row after NPCE_WRITE and before the stretch. The click handler then calls operations_.setReadTwice(ReadTwice->isChecked()) before starting the read. I'm pushing the value at click time rather than having the worker query the widget, which keeps widget access off the worker thread and lets the running read keep the setting it started with. The NPCE operations class still needs its own setReadTwice and the two-pass comparison. Probably the box also has to be disabled alongside the buttons while a read runs, wherever that enabling is handled.

A test should drive the box by clicks using the npce-unstable-first-block fault. With the box checked, the first read should end as a failure, report "Read twice: the reads differ, first difference at 00000000, 2 bytes differ. The file is not written.", leave no file, and disable the box during the run. The next read should be a steady pair, report that both reads match, write exactly the chip's flash, and leave no handles open.